The justification report has two problems. First, ULS ratios and margins are measured along rays from the origin of the moment plane. Moving a section and its actions together therefore changes the verdicts, even though nothing physical has changed. They should be measured from the moments of n' acting at the gross centroid.

Second, when one service combination puts a load on the section that the section cannot carry under the reading's laws, the whole justification currently aborts. That combination should instead be reported as not justified, with infinite ratio and margin, and the report should go on.

Today the header comment on the justification result says the ULS ratio and margin come from the biaxial diagram at n' by the ray (fixer n) or by the held component. It does not say where the ray starts, and the diagram's ray query measured from the origin. An axial force off the coordinate origin carries moments n' c_y and n' c_x simply from where the section sits. So a translated section with translated actions gave different ratios. The diagram now gains a centre at those moments, and every utilisation and margin is taken from it. The document here has to state that the ULS measures are taken from (n' c_y, n' c_x) at the gross centroid, so that moving the section and its actions together keeps their verdicts. The case of fewer than 3 points giving +inf for both stays as it is.

On the service side, sls_verdict returned any error from the stress check or from the crack width, and that error aborted the whole report. A combination the section cannot carry is a verdict, not a fault. So those errors, as classified by stress::cannot_carry, become an unjustified result with ratio and delta_m +inf and equilibrium false. This matches a ULS combination that lies beyond its diagram. Every other service or crack-geometry error still propagates unchanged, and the errors paragraph must carve out the load beyond the section.

Tests should pin down the following. Translating a section and its actions leaves the ULS ratios unchanged. A set mixing one uncarriable SLS combination with ordinary ones returns a report in which that entry has +inf ratio and margin, is not justified and has equilibrium false. A genuine geometry error still fails.